Dragging a character in the level editor can also move its other fields, such as its home, but undo puts back only the object's place, so those fields stay changed. Undo and redo of a drag should restore everything the drag changed. Today the level ends up in a state that was never saved.

Right now BeginStroke records only the map cells, the object places and the zone corners when the edit modes allow them. PushObjectMoves then turns any change of place of an object that is not walking into a MoveObjectsCommand move that carries just the old and new x and y. The game's drag can also write other fields, for example guard.home.x and guard.home.y, and nothing records those, so undoing the drag leaves them where the drag put them. I could snapshot PlainFields for every object on each press, but that costs too much. Instead BeginStroke takes the press point in level pixels and snapshots the fields only of objects whose place lies within a reach of that point. The reach has to be generous because an object is picked by its picture, which stands above its place. The Stroke struct gets a map of fields keyed by object name, which needs the unordered_map include, and the press point needs the QPointF include.

For each moved object that has a snapshot, I diff its before and after fields and keep only those that differ. I skip the place's own x and y, because the move already restores them. With no press point, the stroke records nothing extra. The editor's stroke hook has to pass the hovered point offset by the level area. A test should drag the guard and its home together, then check that undo restores every field and that redo restores the dragged state.